Report figures written with digit grouping, such as a player value "1,650,000", a transfer fee or incentive, or an attendance "21,480", are read only up to the first comma, so they come out far too small. They should read in full. A "1,5" or a list "3,4" should still read as its first figure.

Today `leadingNumber` takes blanks, a sign, digits and one decimal point, and stops at anything else, including a comma. The squad reader even cuts its value text at the first comma on purpose. The trade-line fee and incentive and the scout `VALUE` figure also stop there. So "21,480" becomes 21. Dropping every comma would be wrong, because a comma also separates list items and can be a decimal mark. I will treat a comma as part of the number only when it groups whole digits: a digit right before it, exactly three digits after it, and no fourth digit following. Once a fraction point has been read, any comma ends the number.

I'm declaring a grouped reader with the same min/max and templated shape as `leadingNumber`, plus the grouping test, so callers can share both. The span helper used to slice and clamp wholes, and the scout double reader, need the same rule, or they will disagree on where a number ends. Tests should pin these cases:
- "21,480" reads 21480 and "1,650,000" reads 1650000.
- "1,5", "3,4" and "1,2345" read their first figure.
- "1.5,000" stops at the fraction.
- A comma at the start, or with fewer than three digits after it, is not part of the number.